On X11 the main window gets the window manager's default frame, so it offers resize and maximise even though the layout is fixed-size. The frame should show only border, title, menu and minimise, and allow only move, minimise and close. That way it looks and behaves like a fixed single-border window.

Today BuildComponents sets the layout's size constraint to QLayout::SetFixedSize and moves the window to its designed position. That fixes the size through WM_NORMAL_HINTS, with equal minimum and maximum. It says nothing about which decorations or functions the window manager should offer, so a window manager can still draw maximise and resize controls. The address dialog is getting the same treatment with tool-window hints, and the helper that writes _MOTIF_WM_HINTS lives in X11WindowHints.h. So I reuse SetMotifHints with kFixedWindowHints here rather than fiddling with Qt window flags, which don't map cleanly onto Motif functions and decorations.

I set the hints in a new showEvent override, after QMainWindow::showEvent. That way the native window exists, and the hints are reapplied whenever the window is shown again. The header needs the protected override declared. The test should read _MOTIF_WM_HINTS and check flags 0x3, functions 0x2C and decorations 0x3A. It should also check that the minimum size equals the maximum size and equals the window's size.